Today the outline read from a presentation drops each slide's speaker notes, so converted output carries only titles and body text. Users want the option of having the notes follow each slide's outline as well, since the notes often hold material that belongs with the slide.

At present OutlineSink knows only two kinds of text block, Title and Body. Per slide, the readers emit the title block(s) first and then the body blocks in shape order, so the event stream has no way to carry the notes page. I am adding a third role, Notes, to BlockRole. I prefer this to having the readers fold notes into a Body block, because every sink would then lose the distinction. Writers like RtfWriter need to know which text is notes, so they can place it as plain indented paragraphs outside the outline. The interface comment has to state the contract: when ReadOptions::notes is set, the notes come after the body blocks as one Notes block, and their paragraphs use the same levels as body paragraphs, 1..8.

Other code has to follow. TraceSink and OutlineModel must record and replay the new role, which needs a BeginNotes op. readPpt, readPptx and openPresentation must take and pass on the options, with a default value so current callers keep working. For now the readers ignore the options, so output stays the same until notes extraction is written. A test should check that the Notes role survives an OutlineModel round trip and shows up as "notes" in the trace. It should also check that RtfWriter writes notes paragraphs outside the outline, indented only when the level is above 1.